Today the calibration mode and the X and Y display units travel through the code as bare integers. Tests write velt_cal(2, 4, 0), yUnits.store(2) or setXUnits(0), and nothing says whether 0 means reflection, metres or millivolts, or that 2 means ohms. A wrong number compiles without complaint and quietly picks the wrong unit or mode. The wanted outcome is that these values are named and checked by the compiler. The tests across the suite, including this end-to-end simulator test, should read in those names and keep their behaviour.

This end-to-end test sets up calibration with velt_cal(2, 4, 0) and uses velt_cal(2, 14, 1) for the through case. It keeps local constants kMetres = 0, kOhm = 2 and kRho = 3, and it resets the Y axis with yUnits.store(0). Every one of these numbers depends on the reader knowing the encoding, where mode 0 is TDR, mode 1 is TDT, Y unit 0 is millivolts, 2 is ohms and 3 is rho. Because the mode, xUnits and yUnits now carry distinct enumeration types, those bare ints probably stop compiling, or at least stop matching. So the test has to speak the new vocabulary.

I could keep the integers and convert them at each call with the code-to-enum helpers that other tests use, such as modeFromCode and yUnitFromCode. But that only moves the magic numbers around. Those helpers make sense where a parameter table really holds panel codes. Here the values are fixed in the source. So I type the local constants as XUnit::Metres, YUnit::Ohms and YUnit::Rho. I pass Mode::TDR and Mode::TDT to velt_cal and store YUnit::Millivolts. The rest of the test body keeps using kMetres, kOhm and kRho by name, so typing those constants once covers it.

Nothing about the expected behaviour should move. The calibration still has to return 1, calDelay[2] must still be positive for the through step, and the protocol-violation count at teardown stays zero. The translation has to be exact, because a slip such as using Rho where Ohms was meant would compile fine now. The other test files that call velt_cal, setYUnits and setStimulus need the same rewrite, and the parameterised tests that still hold int codes should go through the from-code helpers.